The results-tables frame redraws a table from scratch every time it is shown. Each switch between tables, or back to one already seen, clears the view and renders the whole table again. Large result tables make switching back and forth slow. Once the results are generated, a table should be drawn only the first time it is shown with a given style, and then reused until the next generation or a style change. Tables the user never opens should never be drawn.

Today Refresh clears m_richView and renders CurrentResultTable straight into the view's own document, using the style read from tblTableType. The previous rendering is thrown away on every call, so returning to a table pays the full RenderTable cost again. The fix I want is to render each table into its own QTextDocument owned by the frame and keep it in a map keyed by catalogue position. A cached document is valid only while the TTablasMgr revision it was built against is current and the style it was built with still matches. When the revision changes I drop the whole cache. When the style differs I build a new document, show it, and only then delete the old one, so the view never points at freed memory. When there is no table I show a separate blank document rather than clearing a cached one. The view is given documents it does not own. That is why I need a showDocument helper and an explicit DropRendered in the destructor.

A style sheet change also invalidates every rendering, so SetStyleSheet must drop the cache. The locate-or-append style row logic, which keeps the plan unmodified, stays as it is. A new document needs the view's font set as its default, or text would render differently. Tests should check that showing a table twice renders once (RenderedCount stays at one) and that an unvisited table is never rendered. They should also check that a new generation or a changed style forces a fresh render, and that DropRendered empties the cache.